The same least-significant-digit radix sort exists twice in this file: once in `sorted_pairs` and once in `rank_column`. The two copies have already drifted. One builds every digit histogram in a single pass, while the other recounts on every pass. A fix to one will silently miss the other. The float-or-integer choice for a numeric column scan is also written out by hand in the column visitor, and again in the tests. I want one sort that both callers share, and one entry point that picks the float or integer scan from the value type, with no change in results.

Right now `sorted_pairs` handles nodes at or above `kRadixMinRows` by building a `counts[kDigits][256]` table in one sweep over the pairs, with `kDigits = sizeof(T)`. It then runs one scatter pass per digit. It skips any digit where the first item's bucket holds all `n` items, and swaps `pairs` with `scratch` after each pass it does run. `rank_column` performs the same sort on its `Entry` records, keyed on `e.key`. The difference is that it rebuilds a fresh 256-entry histogram at the start of every digit pass. Both copies do the same steps: prefix-sum into offsets, then a stable scatter in input order. They differ only in where the key comes from and when they count.

I plan to pull this into one templated function. It will take the items, the scratch vector and a key functor, and derive `Key` from what the functor returns. A `static_assert` on `std::is_unsigned_v<Key>` keeps the shift-and-mask digit extraction honest. The digit count becomes `sizeof(Key)`. That is the natural bound, since the shifts act on the key, not on `T`. If `sort_key` probably returns an unsigned type of the same width as `T`, nothing changes for `sorted_pairs`. Even if it were wider, the extra high digits would all fall in one bucket and be skipped. For `rank_column` the bound was already `sizeof(Key)`.

I am choosing the up-front counting of `sorted_pairs` over the per-pass counting of `rank_column`. The reason is that a digit's histogram does not depend on the order of the items. Permuting them in earlier passes leaves the counts for later digits unchanged. So one read pass gives exactly the same offsets that recounting would, and it saves a full sweep over the data for each digit. The cost is a `sizeof(Key) × 256` table of `size_t` on the stack, which is small for 8-byte keys.

There are a few edge cases. The single-bucket test reads `items[0]`, so an empty input would be undefined. The helper therefore returns at once when `n == 0`. `rank_column` previously had no such guard, so this probably also covers an empty column if one can reach it. The helper resizes `scratch` to `n` itself. `rank_column` already allocates it at size `n`, so that call costs nothing there. Because the final state lives in whichever buffer was swapped into `items`, callers must read `items` and not `scratch`. Both callers already return or read `pairs`/`entries`. Stability has to hold for the LSD passes to be correct, and the scatter walks items in their current order, as before.

Separately, the visitor in the column dispatch has a generic lambda that branches on `std::is_floating_point_v<T>` to call `floating` or `integer`. The split tests repeat that branch for both the classification and regression `Scans`. A static `numeric` member on `ColumnScans` that forwards `values`, `slice`, `rows` and the optional `ranked` pointer gives one place for that decision. The visitor can then become a plain `const auto*` lambda. The tests in the other file can call it directly, so they stay in step with production dispatch.

For tests, the existing check that a scan gives the same split with and without a precomputed `RankedColumn` is the important one, now routed through `numeric`. I'll run it over sizes that straddle `kRadixMinRows`, so both the comparison path and the radix path are hit. It should include float, signed and unsigned types, and values that differ only in high bytes as well as ones that differ only in low bytes, so digit skipping is exercised. Ties are also needed, to confirm the sort stays stable and ranks are assigned the same way.